A levelset written in the EM V6 format, for example with `convert --format emv6` to a ".lev" file, does not open correctly again: ".lev" files are always read as BD4 levelsets. The editor should read back every levelset format it can write, so that conversions round-trip.

ReadBD4Level takes every ".lev" path, picks a Bd4Layout from the path and parses the bytes as BD4 records. A V6 levelset shares that extension, so it gets misread. The file carries no marker to tell the two apart, but its size does: a V6 levelset is a whole number of kEmV6RecordSize records, and I can require that it is not also a whole number of kBd4RecordSize records, so any file that could be BD4 still goes the BD4 way. I apply the check only when layout.first is 0, which probably means the plain ".lev" layout; other layouts keep their current behaviour. Sniffing bytes instead would be guesswork. Going by size is deterministic and changes nothing for valid BD4 files.

To read a V6 levelset I walk the records. I cap the count at kLastSlot, reset CurrentLevel to kFirstSlot, and hand each record to the existing importEMLevelBytes. This leans on that function filling the current slot and moving on, which I still need to confirm. Afterwards I reset CurrentLevel to the first slot. An empty file fails the size check. The test should write the demo as ".bd", ".lev" and V6 ".lev" files, run info on each, and check each file's expected first-level size and that the diamonds and time values are the same.